The built-in restore point store is meant to be a separately loaded module, so that the program can start without libgit2. Today the program still reaches into the store's own headers to describe where the store lives, and the store code calls Qt directly to print warnings. Both tie the program and the module together. The program should work out the store's settings and show its warnings without depending on the store's internals.

This file works out the store's location. It fills in the repository under the generic data location, the configuration source, the display name, the flatpak user folder and the keep count from the PlatformConfig. It does this through BuiltinStore::optionsFor, a static member of the store class. To use it, the program has to include BuiltinStore.h, which is the header of the code that goes into the module. The loader in LinuxRestore likewise names BuiltinStore::Options and BuiltinChanges::Options. I want both option structs to live in a small shared header, GitStoreApi.h, that both sides include. The store and changes classes then alias them as Options. optionsFor becomes a free function, builtinStoreOptions, so the program can call it without naming the class.

Inside the module, reportDamaged uses qWarning, and that pulls Qt into the module. Instead of linking Qt there, I give the options a warn callback. The program fills it with a lambda that forwards the text to qWarning, which is why this file now includes QDebug. The module keeps the callback in g_warn. If warn is empty, the module probably should skip the warning rather than call an empty function, and I still need to check how BuiltinStore copies the callback into g_warn. The store test now calls builtinStoreOptions and should go on to pin down the repository path and the keep count.